Starting with "/tray" on a desktop without a notification area leaves the program unreachable. The window stays hidden and there is no tray icon to bring it back. Minimising the window has the same problem, because minimising hides it in favour of an icon that cannot appear. When no notification area exists, "/tray" should start the window minimised instead of hidden, and minimising should leave the window where it is. When a notification area exists, behaviour should not change. This matters on lightweight or tray-less desktops, where the program currently gets lost.

Right now OnInitDialog sets m_bShowAllowed to false whenever "/tray" appears in the arguments after the program path. setVisible then keeps the window hidden until the tray icon asks for it. changeEvent queues a hide whenever the window becomes minimised. Both rest on one assumption: the tray icon is always there to restore the window. QSystemTrayIcon::isSystemTrayAvailable() can return false, and then the window cannot be reached at all.

I want both decisions to depend on whether a notification area exists. I'll put that question in one place, a static CTrayIcon::IsAvailable. Tests get an override through an optional, and the window fixture sets it to true, because test desktops may not actually have a tray. With "/tray" and a tray available, m_bShowAllowed stays false as it is now. With "/tray" and no tray, showing is allowed and a new m_bStartMinimized flag is set. The app currently calls show() directly. I'd rather not touch setVisible, so I'll add ShowAtStartUp, which calls showMinimized() or show(), and have InitInstance call it. changeEvent needs the same availability condition on its queued hide, otherwise the minimised start would immediately hide itself.

Tests should cover the tray-less path. With "/tray", IsShowAllowed() must be true, and after ShowAtStartUp the window must be minimised. After processing events it must still be visible, which proves the queued hide no longer fires. A second test uses the default available tray. It checks that "/tray" still leaves the window invisible after ShowAtStartUp. TearDown must reset the override so the tests do not leak into each other.